The DEBUG/NODEBUG switch of the trace level can be triggered from any other site. Today, a request whose query carries an allowed SERVEUR return address switches the level no matter which page sent the browser there. Any page could embed an image pointing at "/debug?SERVEUR=…" and turn DEBUG on. That matters because the level survives restarts and DEBUG writes patients' data to the traces.

When allowed web applications are configured, a switch that the browser says another site asked for should happen only if the requesting page belongs to one of those applications. Otherwise the level stays as it is, and a warning explains why.

Right now `ChangerModeTrace` switches when `serveurUrl` is set or when `DemandeSansAutreSite` says the browser reports no other site. That second check reads Sec-Fetch-Site and accepts it when it is absent, "none" or "same-origin". So the only condition on a cross-site request is that its SERVEUR passed `AdresseAcceptee`. That check looks at the return address, not at who made the request. Anyone can copy an allowed application's address into an image tag on their own page. The check proves nothing about the requesting page, and the switch happens.

The browser does name the requesting page. It sends it in Origin, or in Referer when it follows a link and sends no Origin. When `serveursAutorises()` is set, I want a cross-site switch only when that page's origin is in the list. `AdresseAcceptee` already does exactly this comparison for the return address: `ParseUrlOrigin`, a `std::find` over the list, and a refusal text built with `OriginText` or with `EchapperTrace` bounded by `kAdresseMontreeMax`. I'll lift that into a helper, `RefusOrigine`, which returns an empty string on acceptance and the reason otherwise. `AdresseAcceptee` and the new check then share the same wording.

The decision itself goes into `RefusChangement`, which also returns an empty string or a reason. That lets `ChangerModeTrace` write the WARN line at `kPrioriteAvertissement` with the specific cause. `DemandeSansAutreSite` becomes a predicate on the header value, so the header is read only once.

I prefer Origin and fall back to Referer only when Origin is missing. An Origin of "null" or of a foreign site must therefore refuse, even if the Referer happens to name the application. Without Origin and without Referer, the request is refused.

Without an allowed list, I keep the current behaviour: an accepted SERVEUR is enough. In that case there is no application list to compare against, and the http(s) check on SERVEUR is all we have. Without SERVEUR, no other site may switch.

I also need to check that `context.connection` is never null at this point. The old helper guarded against a null connection, and the new one calls `mg_get_header` directly. The old refusal branch already did that too, so it is probably fine, but I should confirm.

Several edge cases should fall out of the parsing. A Referer carrying a path and query has to reduce to its origin. An uppercase host with an explicit :443 should match, assuming `ParseUrlOrigin` normalises case and default ports, which I think it does. A look-alike host that merely contains the application's name as a prefix, or a plain-http page of the same host, must not match. Sec-Fetch-Site is compared with `strcmp`, so "CROSS-SITE" counts as another site, and the value shown in the trace is escaped and bounded.

For tests, the existing `RefusedDebugSwitchesNothing` case asserting that an allowed SERVEUR switches from cross-site has to flip. It should now expect the same form page, the trace configuration unchanged, and no "Passage des traces" line. A new table-driven test should cover both directions, with and without SERVEUR. It should include accepted Referer and Origin variants, the typed cases ("none", "same-origin", no header) and each refusal. Each refusal should check the exact WARN text, for example "cross-site, Referer : origine … non autorisee" and "ni Origin ni Referer". Each case should also confirm the level really stays unchanged or really changes.